Commit tags are drawn at random per connection, so building the same on-disk database twice gives different bytes. Building a file the same way should yield byte-identical output. A journal from a different commit must still never be played back beside a file it does not belong to.

Today the pager seeds a splitmix64 generator from std::random_device, xored with the object's address, and NewTag draws a random tag that is neither zero nor the previous tag. Only in-memory databases get a fixed seed. That is why on-disk images differ from build to build. The journal header comment says the tag is "drawn anew", and the format comment calls it a random number. I want the tag to be a function of the commit itself: the stamp before it, the original and new page counts, and each dirty page's number and contents. The pager then needs a 64-bit checksum that covers every byte. The journal already has a checksum of that kind, so I will expose it from the journal module as JournalChecksum rather than write a second hash. The seed, the random_ state and the <random> include all go away.

There are edge cases. A hash can hit zero or repeat the previous tag, so I remap both of those. Two commits with different bytes can collide, but only with odds of about one in four billion, and the comments should say so. The wording in the journal header also becomes "the tag changes". One thing changes for tests. The durability test that checks a whole journal is refused beside a file it does not belong to used "the same change to another file". That case would now produce the same tag, so the test has to use a different insert of the same size, with the same counter and the same length, and check that the journal is not played back over that file.